Every calculation that writes a calculation sheet repeats the same boilerplate. It fetches the recorder from the fields, checks it for null at each step, and builds the substituted formula text by hand from pieces like "0.8×" + n(fyb) + "×" + …. Each file also keeps its own copy of a small number-formatting helper. This is verbose and easy to get wrong: a misplaced "×", or a formula whose substituted line drifts from its symbolic line. Sheet steps should be written once, in the engineer's notation, with the substituted line following from the formula. The sheets must read as they do today.

Right now each calculation asks `fields.sheetRecorder()` for a pointer and guards every sheet call with `if (sheet)`. It writes the substituted formula by concatenating strings, and formats numbers through a local `n(Checked)` that wraps `sheetNumber`. Sketching the section means building a `SheetSection`, handing it to `section()`, and later reaching back into `sheet().section` to patch one dimension. Some files even carry their own `sketched()` helper for that. The symbolic formula and its substituted twin are typed separately, so nothing keeps them in step.

I plan to let the step carry its pattern and a list of slots, each a symbol, a value and an optional suffix, and derive the substituted line. `substitutedFormula` walks the pattern. Where a symbol begins, it reads the whole symbol: a Latin or Greek letter, then letters, digits and the prime "′". If a slot names that symbol, it writes the slot's value and suffix. Otherwise the symbol is copied as is, which leaves "sin" and "min" intact. A "·" becomes "×". A digit right before a substituted symbol, as in "2αs", gets a "×" inserted so the product reads correctly. Greek letters are two-byte UTF-8 from U+0391 to U+03C9, so I test lead bytes 0xCE and 0xCF with bounds on the second byte. If several slots share a symbol, the loop takes the last one.

One case needs care: a symbol that is a prefix of another, like "h" and "h0". Reading the longest run of symbol characters handles it, because "h0" is one symbol and never splits into "h" plus "0". For the same reason "sin α" only works because the space ends "sin". Formulas must keep a separator between function names and symbols; that is a convention the callers must follow. Values come through `SheetValue`, which holds either a number, formatted by `sheetNumber`, or a string_view of text as the window shows it. It must not outlive the call.

I wrap the recorder in a cheap `SheetSteps` handle that tests itself for the recorder and returns early when `FaultTrap::dropsEffects()`. `branch` fills "{}" placeholders from values in order and leaves any extra "{}" literal. `input` formats its value. `beginSheet` and `carrySheet` open a sheet and list the list picks in one call, replacing the `begin`/`beginCarried` plus `picked` sequences. I considered a format library for `branch`, but the patterns are Chinese prose with a few numbers, and a plain scan for "{}" is enough.

On the recorder side, the `sketch` overloads take a member pointer to a `SheetSection` dimension, for plain and optional doubles, and set it only when a section has already been drawn. Unlike `section()`, they deliberately skip the `dropsEffects` check, so a sheet stopped by a fault still draws the section its inputs describe. That replaces the per-file `sketched()` pointer juggling. The callers need rewriting: the shear-capacity picker and the flange-width calculation drop their `n` helpers and build steps through slots. The header gains `SheetValue`, `StepSlot`, `SheetPick` and the includes for `checked.h`, `<initializer_list>` and `<type_traits>`.

Tests should pin the substituted text exactly. "h − a" with h and a set gives "600 − 40" (or similar). The full Vcb formula yields "0.8×…×sin 30° + 0.7×…". "2αs" becomes "2×value". An unnamed "min" stays "min". A primed symbol like "f′y" matches as a whole. "h0" is not split by an "h" slot. `branch` with fewer values than placeholders leaves the rest as "{}". `sketch` does nothing before a section exists and still takes effect during a faulted run. Existing sheet renders should come out byte-identical.